When a replay saves a case file, it overwrites the file even if someone has edited it since the replay read it, so that edit is lost. The save should refuse, with a message for the user, whenever the file no longer holds what was read.

Today FileWriter receives only the path and the new bytes, so whatever writes the file cannot tell whether it still matches what the replay read. An edit made on disk during a replay is silently replaced. The writer is the only place that can make that check just before writing. So I am giving FileWriter the text that was read as an extra string_view parameter, placed before the new bytes. The failure keeps the existing shape: return false and put a message for the user in `error`. The replay code already stops and explains itself on a false, and I want that path reused rather than adding a second error channel.

Every FileWriter has to gain the parameter. That includes the lambdas in ReplayTest, which can simply ignore it. replace_file is leaving world_publish, probably for a shared author-file saver that the real writer will call. That move still needs checking. A test should pin down two things: the replay passes exactly the bytes it read, and a writer that refuses a changed file ends the replay with its message.